The program-launching unit only builds on POSIX: its public result exposes a POSIX process-id type. It should also build and run on Windows, pass arguments to Windows programs exactly as given, and report launch failures the same way on both systems.

Today the header pulls in sys/types.h only so that ShellResult can hold a pid_t. That alone stops a Windows build. I am widening the field to long long, which holds either system's process id, and dropping the include. Windows has no argv. The child's C runtime splits a single command line, so I need a function that builds that line. It must handle the awkward cases: backslashes before a quote, embedded quotes, spaces and tabs, and empty arguments. Both implementations also need the same error text (falling back to "error N") and the same way of building a failed result, so I am declaring those helpers once for both sides.

The missing-program test in this file checks for ENOENT and GetSystemErrorText(ENOENT). That ties it to one system's error code and text lookup. Windows reports a missing program with a different code. I am taking it out of this file, and it probably belongs in a shared test instead. That test should check the quoted program name and the shared error text, without a fixed errno. The argument-passing test stays here. A new test should check that the Windows command line parses back to the original arguments, including trailing backslashes and empty strings.